The attestation Base64 module still has a decoder that nothing in the product should need any more. Certificates are now kept as typed DER bytes, and the list only shows their Base64 text, so nothing has to read bytes back from a cell. The leftover decoder is lenient: it skips stray characters and rejects some padding forms. It invites reuse and must be maintained for no purpose. The module should offer encoding only, and the tests should check the shown text directly.

Today the file holds Base64Encode plus Base64Decode and its helper SextetOf. Base64Decode stops at the first NUL and silently skips characters that are not in the alphabet. It tolerates '=' except when a group has exactly one character and the next character is not also '='. It emits bytes as each group fills. That decoder was there so the certificate text in a list cell could be turned back into bytes. Certificates now live in state.report.fido2.certificates with their der kept, and list rows are located by their role tag. So the production path probably no longer decodes. The only callers I expect are the fetch tests, which decode the "Base64 encode" cell and compare the result to the file bytes or to the certificates. I still need to confirm that no other code, such as the certificate export, calls it.

Rather than keep a decoder just for tests, I will reverse those assertions. The tests will encode the certificate file, or the first three certificates, with Base64Encode and compare that with the cell text. This pins down the exact rendered string, including padding, which is stricter than a lenient round trip. I will delete SextetOf and Base64Decode, leaving kAlphabet for the encoder. The header declaration has to go too, along with any includes that exist only for the decoder. The export test, which writes "not base64 at all" into the cell, should still pass if export takes the kept der and not the cell value.